The bootloader emulation file and the scenario loader each carry their own copy of the code that reads a scenario number, either a JSON unsigned or a C-notation string. These copies can drift apart. Scenario numbers should be read one way everywhere, with the same rules and the same error messages.

This file has a private `json_number` in its anonymous namespace. It accepts an unsigned JSON number, or a string that `std::stoull` with base 0 must consume completely. Anything above `max` is rejected. On failure it throws `std::invalid_argument` with "is no number", "must be a number or a string" or "is out of range". The scenario code's `number` helper repeats the same logic but reports through `invalid(index, ...)`. I will make the scenario version the single public one, declared in `hidemu/scenario.hpp`. I will then drop the local copy here and include that header. The existing call sites here should resolve to the public function unchanged, because it keeps the same name and signature.

I choose the throwing form rather than the index-reporting one. Callers here have no entry index. The scenario side can catch the exception and pass `what()` to `invalid`, so its messages stay the same. Tests should pin down the hex, octal and decimal strings, trailing junk, negative or float values, and the `max` bound.